Today, keyboard users cannot use the schedule list properly. Tab moves from cell to cell inside it instead of leaving, so the list traps the focus. Nothing on screen shows that the list has the focus or which row is current, because the custom cell painting covers the usual highlight. The list should be a single Tab stop. The arrow keys should move the current row. The focus should show as a visible frame around that row.

Right now the ListTable subclass of QTableWidget keeps Qt's default tab-key navigation. Inside the table, Tab and Shift+Tab move between items rather than to the next control, so getting out with the keyboard is awkward. The cells are painted by CellDelegate, and that painting covers every pixel, the selection highlight included. Focus and the current row are therefore invisible. Turning tab-key navigation off with setTabKeyNavigation(false) makes Tab and Shift+Tab move on to the neighbouring control, and the arrow keys still move the row. That is the behaviour of any other control.

For the indicator, I'd rather not teach the delegate about focus. It paints per cell, and a row frame drawn across cells would have seams. Instead I override viewportEvent. I let the base class paint first, then, when the event is a Paint and the table has focus, I draw a 2-pixel frame in the palette's Highlight colour. It goes around the current row, spanning the viewport width at rowViewportPosition with rowHeight, or around the whole viewport when there is no current row. Moving the current row must repaint both the old row and the new one, so currentChanged also calls viewport()->update().

A test should cover these points:
- Shift+Tab from the neighbouring filter lands on the table at row 0, with the frame on it.
- Up and Down move both the row and the frame.
- Tab returns to the filter and leaves the viewport identical to its unfocused grab.
- Shift+Tab from the table leaves it.